The web build of the physics library gives JavaScript no way to see how much memory the module's allocator holds. That makes it impossible to write a test that repeatedly creates and frees worlds and catches a leak. Collision event kinds also have no names on the JS side, so scripts fall back on magic numbers. Both should be exposed through the module's bindings.

The Emscripten bindings block already exports helpers such as _softRingsFree, _softRingsHash and _batchedLanes, plus the constants SOLVER_EXACT, SOLVER_BATCHED and VERSION. Nothing reports heap usage, though. The JS heap size is no help, because WASM linear memory only grows and never shrinks, so a leak and a one-time high-water mark look alike. mallinfo().uordblks gives the bytes the allocator has handed out and not yet freed, which is exactly what a leak grows. I include <malloc.h> and add a small web::HeapInUse that returns this value cast to int. Int is fine for a 32-bit wasm heap, and it binds cleanly as a JS number.

While I'm in the bindings block, I also export the TColEvent kinds (MASS_MASS, MASS_ZONE, MASS_BOUNDS, CON_BREAK) as constants, the same way the solver enums are, so scripts can tell event types apart by name. A test should create and free a world many times, checking that _heapInUse settles back to its baseline instead of climbing each cycle. It should also check that the event constants match the values the events actually report.